The comment on CalcJobSize calls its result an upper-bound estimate of the body's bytes. That is wrong: power blocks are counted as 3 bytes where a segment may write 6, so the real body can be larger. The comment should state the true guarantee, so nobody relies on it to size buffers.

CalcJobSize returns a byte count that is exact except for power blocks. It counts each of those as 3 bytes, but a segment may write 6. That makes the figure a possible undercount, not an upper bound, yet the header comment says "upper-bound estimate." A reader could trust that and allocate a fixed buffer from it, which would be too small for jobs where power blocks expand. The side effects described in the comment are still accurate. It closes open segments, paths and layer lists into rings and sets each path's closed flag by exact equality of last end and first start.

I could make the count a true upper bound by counting 6 per power block. That changes the function's result and whatever compares against it, so I'm only fixing the wording instead. The comment will say the value is not an upper bound and that a transfer does not size anything by it, because its parts grow as they are written. I still need to check that callers don't use the value as a capacity. No behaviour changes, so there is nothing new for a test to pin down.